The desktop window always opens at 640×480, the bare size of the graphics screen. On a large monitor it is tiny, and once the user enlarges it by hand the picture usually ends up at an uneven scale and looks blurry. The window should instead open as large as the desktop allows, at a whole multiple of the 4:3 graphics screen, so the first look is crisp.

Today DesktopWindow::open passes fixed constants of 640 and 480 to SDL_CreateWindow. The header already has integerBox, which finds the largest whole factor at which a picture fits a window, but it centres the picture inside a size that is already known. What I need is the step before that: choosing the window size itself from the usable desktop area. So I'll add a small constexpr helper next to integerBox that returns a width and height rather than a Box. It divides the usable width and the usable height less a title-bar allowance by the picture's size, takes the smaller quotient, and never goes below a factor of 1. If the picture has zero or negative size it just returns the picture size, so there is no division by zero.

In the window code, I'll query SDL_GetDisplayUsableBounds for display 0. I'll seed the rectangle with 640 by 480 plus the title height, so that if the query fails the result is still a factor of 1. The minimum size stays 640×480. Tests should check a few cases: a desktop just too short once the title bar is counted drops a factor, a tiny desktop still gives a factor of 1, width-limited and height-limited desktops each set the factor, and a zero-sized picture is handled.